Two gaps in the cargo waybill screen. When a user edits an item line and saves, the waybill's totals are updated as well. If that totals update fails, the item edit should not stick: the user should get the usual "데이타가 저장이 안되었습니다" message, the line grid should stay in edit mode, and the stored line should be unchanged. Separately, moving focus from the waybill grid to the line grid after editing a waybill row should save that row and put the waybill grid back into browse mode, so edits are not silently left pending.

Saving in amMG mode through wf_Save_CA writes the edited L109 item row and then updates the matching L111 waybill row's totals. I need to check how those two writes relate. Most likely the L109 write is committed or treated as done whether or not the L111 update succeeds. That leaves item rows that no longer match their waybill totals, and the screen may still drop the grid back to browse as if the save worked. The fix is to run both writes as one unit. If the totals update fails, the whole unit rolls back, the standard not-saved message is shown once, and GRD2 stays in smEdit so the user keeps their input.

To test a failing totals update without touching production code, I install a BEFORE UPDATE trigger on L111 that raises SQLSTATE 45000 only for 'KS51-000001'. The test then checks three things: answers.texts() holds exactly the one message, GRD2's state is smEdit, and L109's ITMLST is still 'cup'.

The second behaviour is about focus. The waybill grid probably only saves on an explicit save action, so focusing GRD2 leaves grd in edit mode and the L111 row unchanged. I want grd to commit its pending edit when it loses focus to the line grid while in amDG mode, and return to smBrowse. The test edits MEMNME to 'Park', moves focus to GRD2, and uses QTRY_COMPARE because the save may happen on a deferred focus event. It then checks the stored MEMNME. I also need to check that this save-on-leave reuses the existing save path, so a failure there is reported the same way.